The editor subjects (core, weapons, movement) each track whether the editor is busy or loading a file through their own flags, `busy_` and `loading_`. Copies like these can drift apart, so one subject may refresh crit panes while another is suppressing refreshes. Every subject should read the same editor-wide busy and loading state. The crit-refresh behaviour must stay exactly as it is today.

Today the cockpit code in CoreSubject, in ClearCockpitCrits and ResetCockpit, removes the cockpit specials from the head and torso slots. It calls RefreshCrits on each crit location only when `busy_` is false. The same pattern appears across gyro, turret, CASE, NSS, targeting computer, Artemis, heat sink and jump jet code in CoreSubject and the other subjects. MovementSubject also checks a separate `loading_` flag in ResetHS. Each subject holds its own copy of these flags, which is the root of the drift risk. Rather than keeping per-subject members in sync, I'm moving them into one shared editor state that every subject reads as `state_.busy` and `state_.loadingFile`.

In this file the change is mechanical. I include the EditorState header and swap `!busy_` for `!state_.busy`, keeping every condition the same. The constructor wiring that hands `state_` to each subject, and removing the old members, still need a look elsewhere. A test should pin down that while the shared busy flag is set, clearing or resetting the cockpit skips refreshes. When the flag is clear, the crit panes for the touched locations are refreshed.